Several source files, including the curl option setup and the test helper server, no longer match the project's configured formatting and line-length limit. Running the formatter would rewrite them. Bring them in line so a format check stays clean and later diffs don't pick up stray whitespace churn.

In `ApplyProtocolLimits`, the `CURLOPT_HTTP_VERSION` step sits on a single line. It runs past the column limit the formatter enforces, while its neighbouring `rc == CURLE_OK` guards still fit. The fix is to let the guarded assignment break onto its own indented line under the `if`. It stays a single unbraced statement, so the short-circuit chain on `rc` behaves exactly as before. I could add braces or restyle the whole chain for uniformity, but I want the output to be exactly what the formatter produces. That way re-running it is a no-op and the neighbouring lines don't get touched.

The same pass probably needs to cover the other sources. The fetch code has long credential, redirect-condition and header-composition lines to wrap. Its `body` declaration now fits on one line, so the formatter joins it. The raw test server's `HttpAnswer` signature and bind/listen check need wrapping too. No behaviour changes anywhere, so the existing tests should pass untouched. What pins this down is a clean formatter check over these files.